Building the additive preconditioner fails outright when a pair contains a level whose weights are extremely small. For example, a pair (i, i) of weight 1e-310 gives an eliminated diagonal with no finite reciprocal, and the build then reports "zero diagonal in q (elim) block at index 0". Such domains should build and be solved exactly at their own scale, without changing the correction they contribute. Callers should also be able to set chosen levels of a pair apart, so that each is solved on its own diagonal rather than inside its component. Weightless levels should still be left uncovered.

At present `split_into_subdomains` takes the bipartite components of the cross table and drops any component that is a single level with diagonal 0. It cuts the remaining components into domains and hands the tables on unchanged when there is exactly one component. `set_weights` then gives each domain either Uniform weights or 1/sqrt(count) per DOF. Nothing lets a domain live at a scale different from its weights. A level weighing around 1e-310 yields a diagonal whose reciprocal overflows, and the local build fails. Nothing lets a caller pull a level out of its component either.

I address both needs in this file. First, I add an optional `apart` span with one byte per level, the n_q first-factor levels coming first. It is passed through to `bipartite_components`, which now makes every marked node its own component and follows no edge into or out of it. Such a level still needs a domain, so I build it from its own diagonal d. The DOF is listed twice and joined to itself by d, giving local system [[d, d], [d, d]]. This reuses the ordinary cross-table domain shape, so the solver needs no special path. The solve yields r/(2d) on each copy and r/d on the level. Second, I give `LocalDomain` a `scale_exponent` k. The tables then hold the weight sums times 4^k, and the partition weights grow by 2^k. Since the weights enter on both sides of the local inverse, the factors cancel (2^k · 4^-k · 2^k = 1) and the correction is unchanged. The alternative would be to keep failing, or to drop light levels like weightless ones, but that would leave real observations unfitted.

Each component is classified as cut from the tables, own-diagonal, or nothing. A single-level component with diagonal 0 stays nothing, as before. A single-level component becomes own-diagonal when it is marked. It also does when its row in c or ct still has entries, which means its neighbours were all marked away. Otherwise it is cut. The shortcut that hands the tables on unchanged now applies only when there is one component and it is to be cut. Only the cut kind goes to `cut_components`, and the results are then matched back in component order, so domains still come in order of their smallest node. I also check the diagonal lengths against n_q and ct.nrows up front, because I now index the diagonals directly.

The own-diagonal domain lists its DOF twice in a row. `compute_partition_weights` must therefore count a DOF once per domain by skipping consecutive repeats, or that DOF would look shared. `set_weights` takes the scale and falls back to Explicit weights whenever k is nonzero, multiplying by 2^k with ldexp so that a count of 1 gives exactly 2^k. Uniform weights remain only for unshared domains at scale 0.

This file does not choose k. Whichever code builds light domains has to fill the scaled tables and set `scale_exponent`, and I still need to look at that code. The solver's handling of a repeated global index in one core also needs a look, and so does the `swap_levels` helper now available next to the cross-table code.

The tests should cover several things. One marked level should become its own domain, placed where its node falls in the order. With two levels marked, a level left without neighbours should become its own diagonal domain too. Each such domain should show the DOF twice, with d in c, ct, diag_q and diag_r. For weights, an own-diagonal domain should count its DOF once. A domain sharing a DOF with one other domain should get 1/sqrt(2) on that DOF. An unshared domain at scale 0 should get Uniform weights, and one at scale 3 should get 8.0 on both copies. The light-level build should now succeed, with one entry per domain.